The common room and its trophy case can't be visited yet. The hallway has a door to the common room, but nothing opens behind it, so the career's won trophies are never displayed anywhere. Both rooms should be reachable like the office, hallway and war room, so players can see the trophies they have earned.

In RegisterGameMenus, every room the game can switch to gets a factory registered under its kScreenName. The registered rooms include OfficeScreen, HallwayScreen, WarRoomScreen, HangarScreen and KillBoardScreen, but not the common room or the trophy case. Any transition to those names therefore has nothing to build. The CommonRoomScreen and TrophyCaseScreen classes live in screens/rooms. I'll include their headers and register each one the same way as its neighbours, using GameState::RegisterScreen with FactoryOf. The entries go next to the other rooms so the list stays grouped. A central registry is what the rest of the menus already use, so I'm not adding a special case in the hallway's door handling.

The trophy display logic sits in those screens. Trophies come from the career's trophies word. Only the low 16 bits count. A pair held whole shows its combined picture, and half a pair shows the single piece. The tests should build the base with both slots, kCommonRoom and kTrophy. They should check the panel control counts: 21 in the room, which is 16 trophies plus 5 pairs, and 37 in the case. They should also check which controls show for several words, including ones with high bits set. Clicking the hallway's common-room door should open the room, and its hall door should lead back.